The test sources and some library sources are not laid out the way the project's formatter would lay them out today. Calls are wrapped at a narrower width than the configured line limit allows. Trailing comments in runs of assertions don't line up. Some hand-aligned blocks have drifted from what the formatter produces. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. The wanted outcome is a tree that is already formatter-clean, so a formatting check passes and future changes show only meaningful differences.

In the assembly tests, several `addEntry` calls are split across two lines even though the whole argument list fits within the project's configured column limit. The `OneNearCornerGivesTwoFanTriangles` and `ClippedColoursKeepTheFirstEndWithoutSmoothOrBlend` cases break after the second vertex. `TwoNearCornersStayATriangle` breaks after the first `manual(...)` entry. In `LeftThenTop`, the trailing comments on the `q.vertices[1]` assertions are aligned among themselves but not with the longer `c2` line below them. These are exactly the spots a formatter run would rewrite, so the file isn't formatter-clean as it stands.

The cause looks like these lines being wrapped by hand, or at an older, narrower limit, before the current configuration settled. The same pattern shows up in the other sources changing alongside this one. `createContext` in the test context, `LINE_PLANE_ORDER` and the `assembleLines` signature are all wrapped early. Elsewhere lines exceed the limit and need wrapping, such as the `convertRect32` calls and the `lit.count` sum. Since both directions occur, the right fix is to apply the formatter's output verbatim rather than pick a wrap width by eye.

So I reflow the two long `addEntry` calls onto one line each. For the `TwoNearCornersStayATriangle` entry, which is too long for one line even after the call opens, I take the formatter's choice: break right after `addEntry(` and indent the brace list on the next line. I also pad the two trailing comments in `LeftThenTop` so all three comments in that run start in the same column. I could instead adjust the formatter settings to match the existing hand layout. But that would still leave other files inconsistent, and it fights the tool rather than letting it own layout. Hand-tuning each site risks diverging again the next time someone saves with format-on-save.

The edge case to watch is that this must be purely whitespace. The vertex values (the `1e15f` depths, the colour constants like `0xFF0000FF`) stay identical. So do `CLIP_NEAR` and the expected numbers such as 3276 and 821657. Comment text stays identical too, only its column moves. Token order must not shift either. That matters most in the braced initializer lists, where a misplaced brace would change which vertices form an entry.

For verification, no new test is needed. The existing assertions must still compile and pass unchanged, which confirms semantics are untouched. The stronger check is that running the formatter again over these files produces no further edits. A formatting check in CI would pin that down so the drift doesn't return.